The printer server keeps its own settings-store interface, separate from the one in the shared toolbox. Code written against the toolbox store cannot use the server's registry/file store or its command-line overlay, and the two differ in behaviour. In the server, name lookup is case-sensitive, writes wait for an explicit sync, and callers must interpret raw variant types. The server's native store and overlay should implement the toolbox interface instead. Names should be found regardless of letter case, each write should be saved immediately, and a failed save should stay detectable. Run values written back unchanged should still store nothing.

Today the header declares its own IConfigStore with three members. value returns a QVariant, or an invalid QVariant when the name is missing. setValue stores a variant, and sync writes pending changes. TSettingsConfigStore wraps QSettings under a mutex. TOverlayConfigStore lays run values over a base store, and TMemoryConfigStore serves tests. Because value hands out raw variants, the loader has to decide in readInteger, readFlag and readText which QVariant types mean what. The INI quirk of splitting an unquoted text at its commas into a QStringList is also handled there.

The toolbox in foundation/utils/configstore.h already has a settings interface built on text reads and writes: ValueExists, ReadInteger, ReadString, WriteInteger, WriteString and DeleteValue. Its in-memory store keys by lower-case names. I would rather have the server's stores implement that interface directly than keep a second interface or write an adapter between them. With one interface, the loader and any toolbox code can take either store. So I drop the local IConfigStore and the local memory store, and the tests use the toolbox memory store. That store needs small conveniences: setValue and value for variant-style access, plus count.

For TSettingsConfigStore, the interpretation of variants moves into the store. A stored value becomes text when it is a string, byte array, integer or bool. A string list is joined back with commas. Any other kind yields the caller's default. ReadInteger trims the text, parses it in base 10 and falls back to Def. Case-insensitive lookup goes through a private key helper, called with the mutex held. The helper tries the exact name first, then scans childKeys with a case-insensitive compare. A write reuses the existing spelling of a key so it doesn't create a duplicate under different casing. Every write is synced immediately and the owner-only permissions are reapplied afterwards, because the save may replace the file with a new one. Any QSettings status other than NoError clears fOk. DeleteValue does nothing for a missing name. I keep setValue and sync as thin wrappers for tests and tools, with sync now just reporting ok(), so existing callers keep compiling.

The overlay keeps its run values under lower-case names and gets its own mutex. A write first checks whether it matches the run's value. If so, nothing reaches the base; a different value is passed through and stored. Probably the run value should stop masking the base once a different value is saved. I need to check that against the comment's promise that saving a different value stores it. ValueExists should answer true for either an overlaid or a stored name.

Elsewhere, the loader changes to read text. readInteger keeps its int range check, and readFlag accepts "true"/"false" or an integer. writeValue now uses WriteInteger, WriteString and WriteBool. Earlier it wrote 1 or 0 for booleans, so I need to confirm that the toolbox's WriteBool stores the same integers. The header comment there says booleans are held as integers. Any test that counted syncs on the old memory store has to be rewritten, since syncs() disappears.

Tests should pin down several things: a value stored as "Port" is read back as "port"; a comma-containing text round-trips through an INI file; the file is owner-only after a write; ok() turns false when the file cannot be written; an unparsable integer gives the default; deleting a missing name is harmless; an overlay write equal to the run value leaves the base untouched, while a different value lands in the base.